When the engine runs with no one to see a window, such as under SDL's "dummy" or "offscreen" driver or with no display at all, error notices should go to the log rather than pop up a message box. The logged lines should be exactly the message text, without a title prefix, so tests can match them.

Today callers such as AmbientColor, CreateFont, Quillon_Start and OpenDisplay call platform::ShowNotice from platform/desktop.h, passing a title and then the text. The tests expect the first logged line to carry that title, as in "Quillon : Error in AmbientColor()". How that helper decides there is nobody to answer a box still needs a look. I want one place that answers "is this headless?", and the video system source is the natural home because it already wraps SDL video. So I give VideoSystem a static Headless(). The callers move to a ShowMessageBox in platform/message_box.h that takes the text first and an optional title. In the headless case it logs only the text lines.

Headless() has to work before and after SDL video is up. SDL_GetCurrentVideoDriver returns null when video is not initialised, so I fall back to the SDL_VIDEODRIVER environment variable. If neither gives a driver name, I treat the absence of both DISPLAY and WAYLAND_DISPLAY as headless. Otherwise the answer is true only for "dummy" or "offscreen". The tests should pin the logged lines exactly: "Error in AmbientColor()" followed by "Wrong RGB value!", and "Error importing fonts KeyName." followed by the "already exists!" line, with the text split on "\r\n".